Long tasks such as the download window's transfer are going to run on a worker thread while the UI thread stays live. Today the current procedure number and the per-task error count live in shared run state. A worker's errors would then be counted against, and tagged with, whatever the UI thread is doing, and the other way round. Each thread needs its own tracking number and its own count, so error blocks stay correct and the limit of more than five errors applies per task.

Right now ProcedureScope and TaskErrorScope save and restore State().Procedure and State().TaskErrorCount, which are fields of one global RunState. WriteErrorBlock reads State().Procedure for the "TRACKING BUG NUMBER" line and increments TaskErrorCount against the limit. Once RunTask puts the body on a worker thread, both threads write these fields with no synchronisation. The scopes' save/restore would also interleave between threads, and a worker's sixth error could be charged to the UI's count. I could lock them, but that still mixes the two logical tasks. These values belong to the thread that runs the operation, so I make them thread_local in this file. I expose CurrentProcedure, SetCurrentProcedure and CountTaskError so that nothing reaches the RunState fields directly any more.

Callers have to move too. The startup arming calls SetCurrentProcedure, and WriteErrorBlock uses CountTaskError. The total ErrorCount stays shared, so I guard it with the log mutex, and AppendLines takes that mutex as well. A worker thread starts at procedure 0 with a count of 0, which is probably fine because the task opens its own scopes. The existing test should check that CurrentProcedure() returns to 0 after Guarded. A threaded test should show that counts on one thread don't reach another.